The DOS-service tests each build their own scratch directory and, in one case, work out by hand what DOS function 47h should report for the current directory. Tests should use a shared scratch-directory helper that also gives the expected DOS-form directory string, so the conversion lives in one place.

Today DosServices holds a TempDir, and the CurrentDriveIsC test builds the expected string itself. It takes dir_.path(), drops the first character (the leading slash), swaps '/' for '\\' and upper-cases the rest, then compares that with what 0x4700 writes into buf for drives 0 and 3. Three of the four other test files that use TempDir also glue paths together with string concatenation. I am moving all of them to a ScratchDir built with a "pc" argument. Its path() probably returns a filesystem path now, since the other files call .string() on it. For this file, the useful part is that it can give its own dos_dir(), so the test compares against that and no longer copies the conversion.

The test still loops over drives 0 and 3, still asserts carry is clear, and still checks the full reported string. I still need to look at how ScratchDir implements dos_dir(). It has to match the old rule exactly: no leading backslash, no drive letter, and upper case. Otherwise the test would check a different contract than before. I should also check that "pc" changes into the directory the way TempDir did, because the DOS calls rely on the current directory.